A quick Ctrl + wheel over the image window sometimes scrolls or pages instead of zooming when the application is busy. By the time the wheel is handled, Ctrl may already be released. Zoom should follow the modifiers the wheel event itself carried, not the keyboard's state when the event is processed.

Today CTrackImageDrawObject::OnMouseWheel ignores its flags argument and asks IsCtrlDown() for the live keyboard state. The comment explains why: the main frame forwards wheels that reached other windows too. The window already packs the event's buttons and modifiers into Windows-style key flags through a MouseKeyFlags helper, which lives in an anonymous namespace in the window's source file, with bare bit values such as 0x0008 for Control. Under load the wheel is handled late, so the live Ctrl check loses the race. I'll move that helper into a shared MouseKeyFlags.h so the draw object can test named bits, for example a MouseKeyControl constant, instead of repeating 0x0008. Then OnMouseWheel tests flags & MouseKeyControl. I still need to check that the forwarding path from the main frame passes real flags rather than zero.

The tests should stop pressing Ctrl around wheel events. They should send events that carry Qt::ControlModifier, over the viewport and over a scroll bar. They should also pin the opposite case: Ctrl held on the keyboard but absent from the event must page, not zoom. A sideways turn with Ctrl must still do nothing.